The sale-close benchmark measures a close beside a record the cashier gave up only when that record sold sugar, a product the bench's sales never sell. So no close ever makes a list call, and the figures say nothing about the costlier path: a sale whose product matches a sale given up less than 30 minutes ago, which looks that sale up in the fiscal service's lists before its job leaves. I want that case measured too, alone and in the interleaved summary beside the existing ones, with its list calls per close reported. Its ratio should be shown as a figure without a target.

Today `unsettledJournal` always writes records of a sugar sale, with id 1002, NCM 17019900 and price 4.99, paid with 4.99 in cash. For `Record::GivenUp` it takes numbers past the simulator's `dfeconfig` counter for the issuer, stamps the current run, and adds a second copy marked `Stored::GivenUp`. The bench's sales sell coffee, so the emission never finds a shared product. Every close therefore skips the lookup, and the journal's size is all these records cost. `watchedSummary` sets up two tills, one with a given-up record and one plain. It interleaves their closes, holds the ratio to 1.1, and prints one combined list-calls-per-close figure.

The missing case is a record given up a moment ago that sold the bench's coffee. Each close should then list the record's month, and probably the months around it, before its job leaves. Since the record's job never reached the service, no list shows it, so the record stays and every close pays the lookup again. That is the path whose cost I have no number for.

I'll add a third kind, `GivenUpSharing`, rather than a flag. The kind already drives the file name, the run stamp and the given-up copy. A small `givenUp(kind)` helper lets the new kind share every given-up branch. The product becomes `sold`: coffee (1001, "CAFÉ TORRADO E MOÍDO 500G", NCM 09012100, two units at 18.9) for the sharing kind, sugar otherwise. The cash value becomes `app::multiplyAmount(sold.FPrice, sold.FAmmount)` instead of a fixed 4.99, so the payment covers two coffees. The file name gets "-desistidas-comum" so the two given-up journals don't collide. `main` registers "1,comum,lista:9000" beside the others, and the header comment explains the new case and the second summary's shape.

In `watchedSummary` the ordering matters. Each till with a record must take its first sale before the next till reads the counter for its own record. Otherwise a sale could be given a record's number. So the sharing till is built and sells only after the watched till has sold, and the plain till comes last. I'll replace the single `closes` counter with a small array of cases, each holding a name, its till and its own close count. The rounds then add one lambda per case. The new ratio has no agreed target yet, so it goes through `printFigures` while the old one stays under `printTargets` at 1.1.

The list calls in the rounds are logged together and can't be told apart by case. The combined ratio now spreads the sharing case's calls over all closes, which would mislead on its own. I'll still print it, with each case's close count beside it. Then, after the rounds, I'll clear the log before each case, run 10 closes on each till, and print that case's own list calls per close. The plain and non-sharing cases should show zero, and the sharing case should show the per-close lookup.

What the runs should confirm: the sharing record is never settled, since no list shows it. It keeps costing list calls on every close, not only the first. The two given-up journals stay separate files. And no till's sale collides with a record's number. I'll also check that `multiplyAmount` gives exactly the total the emission expects for two coffees at 18.9, since a mismatched payment would break the sale rather than time it.